Saving a workbook as an xlsx file replaces the target through its own private temporary-file routine, separate from the one the project's other saves use. The two can behave differently. For example, if the target is a symbolic link, the rename probably swaps out the link itself rather than updating the file it points to. Workbook saves should replace their target exactly as other saves do: the same link handling and the same cleanup. A failed write must still leave the old file untouched.

Today WriteThroughTemporary does the whole job itself. It calls mkstemp for a hidden file beside the target, widens that file's permissions to what the umask allows, and closes it. The callback then writes the workbook by name. Finally it fsyncs the file and renames it over the target, removing the temporary if any step fails. Because it renames onto the target path directly, a target that is a symbolic link is probably replaced by a regular file. Its durability and permission choices are also its own, apart from the ReplacingFile class the rest of the project relies on. That class already resolves a link to its Destination and removes its temporary when a step before the rename fails. I would rather reuse it than keep a second copy of this logic and its POSIX helpers.

The catch is that libxlsxwriter only writes to a file it opens by name, while ReplacingFile hands out a stream. So ReplacingFile needs to expose its temporary's path. The library truncates and writes that same file, so Commit picks up those bytes as if they had gone through Stream(). WriteThroughTemporary then becomes: create the ReplacingFile, run the write callback on the temporary path, and commit. Commit appears to signal failure with a true or nonzero result, so success is the negation of that; I should confirm its return type. If the callback fails, I skip Commit and rely on the object removing its temporary, which I still need to check. With that, SyncFile, GiveDefaultPermissions and the fcntl, stat, unistd and cstdlib includes can all go.

A test should check three things. Writing through a symbolic link leaves the link in place and puts the new content in the file it names. A failing write callback leaves the target's bytes as they were and leaves no hidden temporary in the folder. A normal save produces a readable workbook at the target.